The compare view turns the document's reference and working pictures into RGB itself, with its own private helper. Other views that need the same RGB pictures would have to repeat that conversion. The RGB form of both pictures should come from one shared place, so every view sees the same pixels and the compare view carries no conversion logic of its own.

Right now CompareView::TakePictures and TakeSide call ReferencePicture and WorkingPicture and pass each result through a file-local AsRgb helper. AsRgb returns an empty QImage for a null picture and otherwise converts to QImage::Format_RGB888. That conversion is a fact about the picture accessors, not about comparing, so it belongs next to them. I'd rather put RgbReferencePicture and RgbWorkingPicture beside the existing accessors than copy AsRgb into each view that needs RGB. Once that is done the local helper has no callers and can go.

The null case has to survive the move. A document with no image already yields QImage() at the call sites through the image != nullptr checks, and those checks stay. But a non-null image whose picture comes back null must still give a null QImage, not a failed conversion. The new functions have to keep exactly that contract and the RGB888 format, since MeasurePair and the heat maps probably assume three bytes per pixel. A test should check that both new functions return Format_RGB888 with the same size as the source, and return a null image when the source picture is null.